The screenshot tool sends the game's settings and highscores to a temporary folder. It does this by changing the process's current directory, because the main window takes whatever folder it was started in as its game folder. That leaks global state: every window built afterwards depends on the cwd, and the tool has to change it just to stay out of the real settings. The window now accepts its game folder explicitly. The screenshot tool should keep its own temporary folder for settings and names and highscores without touching the process's working directory.

Today the screenshot program creates a QTemporaryDir named work and calls QDir::setCurrent on it. It then writes the seeded highscore holder and points with WriteSetting into QDir::currentPath(). Every TForm1 it builds, in HelpPictures, the scale-only path, the start shots, the per-map loop and the mode shots, is made as TForm1(nullptr, &silent). The window only finds the temporary folder because it read the current directory in its constructor. The working directory is the hidden channel between the tool and the window.

TForm1's constructor now takes a GameFolders first, built with FoldersIn from a path. So the old calls no longer fit. I'll stop changing the cwd altogether. I'll keep the QTemporaryDir under the name workDir and take its path once as a std::string work. I'll pass work both to WriteSetting and to FoldersIn(work) for every window. HelpPictures has to receive work as a parameter, since it builds its own windows per language. I could keep setCurrent and pass FoldersIn(QDir::currentPath()), but that keeps the global dependency for no gain. The other tools and tests are dropping setCurrent the same way.

One thing to watch is lifetime. workDir must outlive every form, and it does because it lives in main's scope. HelpPictures returns before main ends. The highscores must be written to exactly the folder the windows read from, and using the same string guarantees that. Since FoldersIn gives one folder for data and resources, sounds and help pages would probably now be looked up in the temporary folder too. Before, sounds were opened by bare filename relative to the cwd, and that was also the temporary folder. The silent frontend likely keeps this harmless either way, but it is worth a glance that no shot depends on a help file or sound being present.

For checks, running the tool should still produce the same set of images with the "Brewer Ida" highscore showing in the statistics shots. The process's current directory should be left where the user started it. The window tests already pin the window side: settings land in the given folder and sounds are opened by full path in it.